When a glossary's files are damaged (a bad header, a data file cut short, an index whose signature no longer matches), the main window shows only the engine's raw error and stays without an open table. The user is not told that the files are damaged or how to recover. The error box should keep the engine's message first. After it, in plain Turkish, it should say the files are damaged, ask the user to take a copy, and give the exact `zolvek repair` command for this glossary's directory and table. The command must still work when pasted into a shell, even if the path has spaces or Turkish letters.

Today `ReportOpenFailure` takes the engine's message and adds advice in only one case: a missing index file. That branch names "zolvek repair" in general words and gives the table file's path. Every other open failure ends in a bare `MessageDlg` with the engine text. Damage to the data, memo or index files falls into that bare path, so the user sees an engine error number and nothing to act on. The engine's own writes are undone from the journal when they stop part way, so this damage comes from outside: a bad disk, another program, or files copied half-way. The repair tool is the way back, and the window should say so.

I'll add a small static classifier, `TableDamaged`, over the engine codes an open uses to refuse headers, descriptors or units that do not hold. Those codes are header, file, memo and index corruption, an invalid index descriptor, and a bad signature. The signature code belongs here because every table this window opens uses the default signature, so a mismatch means damage and not a foreign table. I prefer a switch on `error.Code()` to matching the message text, which is in CP1254 and only meant for people.

The command itself needs care. Telling the user to "run zolvek repair on the glossary" is not enough, because they would have to work out the directory and the table name themselves. `RepairCommand` will clean the directory path and convert it to native separators. It will leave the path bare if it holds only plain path characters. Otherwise it wraps the path in single quotes and escapes any embedded quote in the usual `'\''` way. The table name comes from `table1_->TableName()`, decoded as a file name. The message also says that if the repair gives the same error, the user should restore from backup, since repair probably refuses damage to the table's description just as the open does.

The test needs a directory with a space and Turkish letters, so I'll copy the glossary's files into "eski sözlük" under the glossary path, skipping any file that doesn't exist. I'll damage one file per data row. The first row writes 0xFFFF at offset 47 of datalar.dat, which pushes FieldCount above 1024 and should give 8961. The second truncates datalar.dat by one byte, so it no longer holds whole records; this should also give 8961. The third overwrites the first 64 bytes of datalar.idx so the signature's digest no longer matches; this should give 12036.

For each row the test asserts several things. Exactly one box appears, and its type is `mtError`. The text starts with "ZOLVEK Engine Error # " followed by the code. It contains "bozulmuş". It contains the command between blank lines, with the directory in single quotes, ending in " datalar". The command comes after the code. Finally, `Table1()` is not active. The comparison uses the raw directory string. That holds where native separators are forward slashes; on Windows the expectation would need another look.